The ration screen fills TmpEtlap with its own copy of the menu-building queries, which duplicates the menu module's builder. The ration screen should use that shared builder instead. When the user has chosen no meals, it must still take no meal rather than every meal.

Today Kiszabat::BuildTmpEtlap writes its own two INSERT … SELECT statements: one for dishes with FokSzam '1000' and one for materials. It filters by the chosen meal codes and writes FokSzam and NyilvSzam. menu::BuildTmpEtlap already does the same work through TmpEtlapOptions, so I want Kiszabat to fill those options and call it, with fokSzam and nyilvSzam on and tipEnorma off. The catch is the meaning of an empty list. In TmpEtlapOptions an empty etkKod means every meal. In Kiszabat the list is the user's selection, so an empty one must produce nothing. I add a mealsChosen flag and leave the existing default unchanged. With the flag set and the list empty, BuildTmpEtlap adds an always-false condition to the WHERE clause.

There is also the room-table helper. The menu header declares RoomTable, and so does the master Anyag header, but the two differ: Anyag's version always prefixes "Raktar_n" and the menu one returns the bare file for room 0. Both move to a shared db::RoomTable (plus a quoted variant), so I drop the declaration here. Any caller that still uses menu::RoomTable needs a look. I should check whether Anyag's callers relied on the always-prefix behaviour for room 0, since the shared version may treat room 0 differently. Tests should pin down three cases: chosen-empty gives 0 rows, unchosen-empty gives every meal, and the rows match what Kiszabat produced before.